When a properties panel is made narrow, the number fields in it get cut at the frame edge. Today a drag field always draws its full text: prefix, value with every decimal, and unit. In a narrow column the meaningful digits can end up clipped, and nothing tells the user that the shown text is not the whole value. I want a narrow number field to show as much of the number as fits, with a clear mark when it is shortened, and the exact value visible on hover. Clicking or typing into the field must still start from the exact value.

Right now DragValue::place builds one format string with display_format(prefix, d, max_decimals, suffix) and passes it straight to drag_number. The width of the field has no say in that text. When the item width is smaller than the rendered string, ImGui just clips it at the frame. The unit or the trailing digits vanish, sometimes the number itself, and the user cannot tell. This is one case of a wider fix. Labels, checkboxes, combo previews and radio rows elsewhere are being made to fit narrow panels too.

I'll write a helper that takes the room inside the frame, meaning CalcItemWidth minus twice FramePadding.x. It measures candidate formats by printing them with snprintf and running CalcTextSize. If the whole text fits, the helper returns empty and nothing changes. If not, the unit goes first, and the value without its unit needs no mark because it is still exact. After that, decimals step down one at a time and each candidate ends in "…". Then the same steps run again without the prefix. If even the bare "…" integer does not fit, I keep it anyway, since nothing narrower still says the number. To find the decimal count the whole format uses, I read the digit after "%.". I could have changed display_format itself or clipped the text with ImGui's ellipsis rendering. Clipping would cut the text mid-number without lowering precision honestly, and display_format is fine for the whole text as it is.

The shortened format must not be in place while the user interacts. Typing mode seeds its buffer from the format, and dragging should show true precision. So I fetch the field's ID with GetID("##v") before placing it. If it is ActiveId or was HoveredIdPreviousFrame, I keep the whole format. Last frame's hover is used because this frame's hover is not known until the item exists. While the field is shortened, hovered and not active, I print the whole text into a tooltip through ui::tooltip. That helper wraps text to the display width, so a long prefix stays on screen.

A test should pin a few cases. A field wide enough shows exactly the old text. A slightly narrow field drops only the unit and has no "…". A narrower one drops decimals, with the mark. The prefix goes only after all decimals are gone. A field too small for anything still returns the bare integer with "…". Hovering or activating the field brings back the whole format.